Rectangle decoders are coupled to the whole connection today. Each decoder's Decode receives the protocol object and reaches through it for the input stream and the viewer state, and Hextile even writes the protocol's progressive flag back. Because of this, the decoders cannot be built or tested without constructing a protocol and a viewer state. A decoder should see only its input bytes, the framebuffer and the few settings it needs. That keeps the framebuffer code independent of the engine, and it lets tests drive a decoder straight from a memory source.

Right now CTileReader takes a CRfbProtocol and stores it. It reads Input from protocol.Input(). After a tile with subrectangles, it copies Protocol.State().ProgressiveDrawing into Protocol.Progressive and then uses that flag to decide whether to repaint the tile. That is the only reason this file includes the engine's RfbProtocol and ViewerState headers. Decode also calls Input.Scratch() to reserve room for a raw tile or the longest coloured subrectangle list. Since I am reworking how decoders get their bytes, I am dropping that pre-sizing call from Decode here.

The shared decoder interface will now take a CByteSource, the frame, the rectangle header and a small DecodeSettings object. That object holds a pointer to the live atomic progressive setting and a cached Progressive bool. Refresh() reloads the cached value, and a null pointer means never progressive. I prefer this to passing the CViewerState directly, because that would still tie framebuffer code to the viewer. It also keeps the documented behaviour intact: the loop fixes the value once per update, and Hextile looks again after each tile with subrectangles. The settings are passed by non-const reference, so the refreshed value is visible to the caller afterwards, just as writing Protocol.Progressive was.

The other decoders (Raw, RRE, CopyRect) take the same signature and ignore the settings. The rectangle loop moves to the engine, builds the settings from state.ProgressiveDrawing, and passes input and settings down. The Hextile test should construct DecodeSettings from the rig's state and refresh it while the setting is still false. It then flips the setting to true and decodes straight from the memory source. It should pin down that only the second and third tiles are presented, that settings.Progressive ends up true, and that the source is fully consumed.